When a program streams Winkey speed commands, or random bytes on the port decode as a burst of them, the emulator passes every speed on. The CW speed and every sidetone built for it are rebuilt for each one, possibly thousands of times a second. The keyer should follow such a stream to its last speed without rebuilding for each intermediate value.

Right now readyRead loops over result.speeds and, for each one, sets m_speed and emits winkeyWpm. A single read that holds two hundred speed commands therefore triggers two hundred emissions. Whatever listens rebuilds the CW speed and its sidetone each time. Only the last speed in a read matters, so I take result.speeds.last(). That alone does not help across reads, because a steady stream arrives over many reads. So I add a single-shot timer with a 100 ms interval. A new speed is handed on at once if the timer is idle. Otherwise it is remembered as waiting, and the timeout emits the latest waiting value, so the final speed is never lost.

I considered plain debouncing, but it delays even a lone speed change, which feels sluggish to the operator. The timer also has to stop in finilase alongside the others. The test writes two hundred speeds followed by 45 wpm. It waits for cwxWPM to reach 45, checks that at most ten winkeyWpm signals fired, and checks that the last one carried 45.